Remaking every photo's preview after a layout change to a different box size can take a while, and the user cannot stop it. Pressing Escape should stop the remake part way. Photos already done keep their new previews, the rest keep their old ones, and no photo is dropped from the album.

Today AlbumDocument::RemakePreviews takes no arguments. It walks the items through what is probably an ordered parallel helper and reports progress through a callback. Items whose picture can no longer be read are removed. RemakePreviewsForLayoutChange calls it with nothing, so the caller's window has no way to stay responsive or to ask for a stop. The parallel helper already accepts a ParallelHooks value, so I only need to pass one through. I give RemakePreviews and RemakePreviewsForLayoutChange a const ParallelHooks& defaulting to {}. That keeps existing callers such as ChangeLayout compiling unchanged. The header comment needs updating to describe the hooks and what happens to photos not reached.

The edge case is a stopped run. Items never reached must not count as unreadable and must not be removed. They should keep their old preview, which is still drawn fitted to the new box. The test inserts three images, switches to layout 4 (68 wide), and sets a cancelled hook that returns true from its second call. It then checks that three items remain, that the first preview is 68 wide, and that the others stay at 185.